The window property names "Zeph_WindowID", "Zeph_DropAccept" and "Zeph_ID" are spelled out separately in several source files, as private constants or bare string literals. A typo in any one spelling would quietly break lookups between parts of the toolkit. Each name should be defined once and shared everywhere.

Right now at least two files each hold their own file-local WINDOW_ID_PROPERTY, one holds DROP_ACCEPT_PROPERTY, and another holds GADGET_ID_PROPERTY. The gadget code and the accelerator lookup in table_of_own_window skip the constants entirely and write L"Zeph_WindowID", L"Zeph_ID" and L"Zeph_DropAccept" inline. The toolkit tells its own windows apart by whether GetPropW returns a nonzero tag, and the window property holds number + 1, so a missing property reads as 0. Any drift between spellings would therefore fail silently rather than with an error.

I will define the window and drop-accept names as inline constexpr wchar_t arrays in this shared header, next to the other toolkit-wide constants, and give the gadget id name the same treatment in the gadget header. Using inline constexpr lets every includer share one definition without multiple-definition errors. The old file-local copies have to go, or they may clash with or shadow the shared ones. The gadget source also needs to include the window header. A test should show that a gadget still resolves its owning window's number and that the drop-accept property is still revoked on teardown.